Each input dialog formats numbers for its edit fields by itself. The room dialog has its own whole-number helper and calls the real-number formatter with the user's decimal separator inline. The data grid dialog repeats the separator lookup for its opening-area warning. The wall dialog and the bulk-change dialog are about to be wired in and would need the same formatting again.

I want one shared way for all input dialogs to turn whole and real numbers into field text. Every dialog should then show numbers the same way, in the user's notation, without copying the locale handling into each one.

The room dialog has a file-local `LongText` that formats a long with "%ld" into a CString. It uses it for the slot, length, width, height, Ti, doors and air exchange fields, for the temperature picked in `OnPickTemperature` and for the CAD door count. `CRoom::SetText` builds real-number texts differently. It calls `NumberText::FormatReal` with `UserLocale::Current().decimalSeparator` and passes `.c_str()` to `SetDlgItemText`. `CDataGridDialog::CheckOpeningArea` does the same separator lookup by hand for two areas. The wall dialog and the bulk change are joining the data grid dialog, and they would each add a copy of this. Copies drift, and the likely drift is a field that forgets the locale separator.

I plan to put two small CString helpers in a header under the dialogs folder, one for whole numbers and one for real numbers with a printf-style format. Every dialog will use them. I am not adding a CString overload to `NumberText` itself. That class sits in platform core, and its result is read through `.c_str()`, so it probably returns a std::string. It takes the separator as a parameter. Pulling `UserLocale::Current()` and MFC strings into it would couple the core formatter to the UI. A dialog-level header keeps the choice of locale in one UI place, and `FormatReal` stays pure.

The whole-number helper has to keep what `LongText` does now, and that is the edge I care about most. The output is plain "%ld" with a minus sign and no digit grouping, and it must accept the int, long and room-field types that `LongText(long)` accepts today. `OnCadDoors` keeps its blank text for a negative count, because that test stays at the call site. In the grid warning, the formatted texts go into `CString::Format` varargs. A CString object cannot be passed through varargs, so I have to pass each text's `GetString()`, just as `.c_str()` was passed before. `SetDlgItemText` takes the CString directly.

Other changes come with this. The grid dialog no longer needs the `NumberText` and `UserLocale` includes once its warning uses the helper. It also gains the wall and bulk-change hooks, `m_editWall` and `m_bulkChange`, which need new resource IDs. In the room dialog I still need to check whether anything else uses the `NumberText` and `UserLocale` includes before I leave or drop them. The dialog tests all repeat much of the same setup: ensure the application exists and reset the scripted answers, and the room and data grid tests also set the Czech locale and restore it afterwards. The room, data grid and grid control tests should share one fixture for this, so the new dialogs' tests start the same way.

The tests should pin down that the output does not change. Under the Czech locale, the room dialog has to show the same field texts as before. Real values have to show a comma separator. A defaulted height and the single door for an unnamed room must still appear, and a cancelled CAD door pick must still leave the field blank. For the grid dialog, the opening-area warning should print both areas with one decimal and the comma separator.